The page layout code for reports builds its own text key for aggregate placeholders such as sums and counts, by gluing the function name and the field name together by hand. That duplicates the template's own knowledge of how such an expression is written, so the two can drift apart as the placeholder notation evolves. The key used to deduplicate, accumulate and look up aggregate values should be the template part's single canonical form of the expression, so every piece of code that needs it agrees. Sums and counts in report summaries must keep coming out exactly as they do now.

Right now an anonymous-namespace helper, Aggregatschluessel, turns a Reportvorlage::Teil into funktion + "(" + name + ")". That string does four jobs in Seitenaufbau: in the constructor it deduplicates the summary placeholders collected into m_aggregatTeile, it keys m_summen when each sum takes over the type of its field via ArtUebernehmen, Summieren uses it to key m_verschieden for "Anzahl" and m_summen for everything else, and PlatzhalterWert uses it to read the result back. All four must produce the same string for the same placeholder, otherwise a value is accumulated under one key and looked up under another.

The trouble is that this notation is private to this file while the Teil comes from the template, which already knows how a placeholder expression looks. I want Teil itself to provide its canonical expression text, and the page builder to use that everywhere it currently calls the helper, then delete the helper. I could instead keep the helper and expose it, or deduplicate by comparing funktion and name as fields and key the maps on a pair. Exposing the helper still leaves two notations, and switching to pair keys would touch the map types in the header for no real gain. Making the expression a property of Teil means any other consumer, such as a designer preview, can use the same key.

The main thing to check is what the new expression text actually includes. If it contains only funktion and name, behaviour is unchanged. If it also carries formatting or other attributes of the placeholder, then two placeholders for the same aggregate with different formatting become separate entries in m_aggregatTeile and are summed twice. That is harmless for the result but different, so I need to look at it before I rely on it. It also has to stay injective: distinct function and field pairs must never map to the same text. Only parts with a non-empty funktion reach these paths, so the expression's behaviour for plain fields doesn't matter here, apart from the "Seiten" and plain-value branch in PlatzhalterWert, which returns before the key is built.

Besides the declaration and implementation on Teil, nothing outside this file needs to change. A test should build a layout whose summary uses the same aggregate twice plus a Summe and an Anzahl over the same field. It should pin down that m_aggregatTeile holds each distinct aggregate once, that the sum and the distinct count are tracked independently, and that PlatzhalterWert returns the expected totals after Summieren runs over a few rows, including null values being ignored for Anzahl.